The command benchmark gives false figures for the large mandate and for the file-versus-SQL comparison. Those mandates get a small hand-made form workbook that is not a real 2018 form, so the commands that adapt form formulas probably refuse the mandate before doing any work. What gets timed is the refusal, not the command. The typical mandates already get the real 2018 form set from the templates. All mandates should be set up that way. I would also like to run only the large-mandate figures, with `bench_commands --large`, without waiting for the other sections.

There are two ways this benchmark puts forms into a mandate. `LargeMandate` and `SqlAgainstFile` call `WriteForm(dir, "2018")`. That function builds a `CVCF1` workbook by hand. It writes "Z1" and one formula into sheet 4, sets a `VERSION` defined name, and saves the result as `MWSTFORM.VTS` in OOXML. `TypicalMandates` works differently. It calls `MwstInstallTemplateSet(2018, dir, error)` and exits with a "templates:" message if that fails. So the typical mandates hold the real 2018 form workbooks, and the large and SQL mandates hold a stub that only looks like a form from the outside.

That stub is the problem. The commands that adapt a form's formulas first check the workbook's mapping sheet. A stub with one text cell and one formula probably fails that check, so the command refuses the whole mandate before it changes anything. The numbers for those commands then measure how fast the tool says no, which is useless. The comparison between file and SQL mandates is also skewed, because both sides refuse in the same cheap way. A stub that satisfied the mapping check would have to copy a lot of form structure and keep it current, and that would drift. The templates already hold exactly what a real mandate has, so I install them everywhere.

I will move the install-and-exit block from `TypicalMandates` into a helper, `InstallForms(dir)`, and call it in all four places. I will put a short comment on it saying why real workbooks matter, so nobody goes back to a stub to save setup time. The version argument is no longer needed, because the template set is fixed to 2018, which matches what `WriteForm` was given every time. Once `WriteForm` is gone, nothing in this file uses `CVCF1`, so I will drop its include. The template install stays outside the timed `Seconds` blocks, just as `WriteForm` was, so the build times keep their meaning. If the install fails, the benchmark should stop with the error, not go on timing against a half-filled mandate. The helper keeps that behaviour.

For `--large`, `main` should run `LargeMandate(root)`, then remove the temporary root and return before `ManyKeys` and `TypicalMandates`. The check compares `argv[1]` exactly, like the existing option handling. It comes after the early-return branch above it, so `--sql` still takes its own path. The usage comment at the top of `main` needs a line for the new option.

A benchmark has no assertions, so "test" here means making sure the figures describe real work. With the real forms in place, the formula-adapting commands should finish on the large and SQL mandates without reporting a refusal. Their real-run times should also show the cost of rewriting the workbooks, not a near-zero rejection. A run with `--large` should print only the large-mandate section and leave no temporary directory behind.